Sign-in still checks passwords in the client. It reads the account row, compares the typed password against a hash stored in `end_user.passwords`, and rewrites old plain-text values as hashes. The one-live-session rule is also done by separate client steps that check and then record. Because of this, anyone holding the shared connection can read every stored password. A client that loses its server process and reconnects also never re-checks whether another unit took the account in the meantime. Each person should sign in with their own server login and password. The server should decide and record the live session in one step. A reconnected client must stop if someone else now holds the account.

Today these tests build an account by inserting an `end_user` row with a `passwords` value, usually `hashPassword(password)`. They then call `SignIn().findAccount(user, password)`, which looks the row up and verifies the hash. Separate tests cover the legacy path: a plain-text password is accepted once and replaced by its hash, a NULL password never matches, and when duplicate usernames exist the first row that verifies wins. For sessions, `recordSessionOf` writes `status_up`, `pid` and `client_port` from `pg_stat_activity` for some other connection. `checkSession(id, SignIn::backendPid())` then judges that state from the outside. All of this rests on the client owning the password check and on check and record being two steps, with a window between them.

The project is moving sign-in onto the server. Each account gets its own login. The client starts as a shared sign-in login. `findAccount` proves the password by opening the person's own login, so the server keeps only the SCRAM verifier, and on success the session continues as that login. The session rule becomes `claimSession()`, run on the person's own connection. It decides Free, ActiveElsewhere or OwnSession and records its own pid in the same step. I prefer this to keeping `checkSession`/`recordSession` with the password moved out. The split is exactly what lets a reconnecting client and a newly arriving unit both believe the account is free.

The fixture needs to express this. `addAccount` goes through `DbFixture::addPerson`, which creates the login with a password and a state, and still sets the name and email the assertions read. The tests that used `SignIn::backendPid()` on the main connection now open per-person connections with `connectAs(p)`. Since `SignIn` works through the global `DataCon`, I add a small `as(con, body)` helper. It points `DataCon` at a connection and restores it on scope exit, so a throwing body does not leave the global pointing at a dead connection. The legacy-hash, missing-password and twin tests go away. With one login per username, twins cannot arise, and the old column must simply not matter. `Passwords.h` is no longer included. `Errors.h` comes in for `ConnectionLostError`.

The tests should pin down several things. A failed lookup leaves the connection as the sign-in role. A successful one makes `session_user` the person's login and returns `account_state`. A stale argon2 or plain value in `passwords` lets nobody in, an empty password fails, and `pg_authid.rolpassword` starts with `SCRAM-SHA-256$`. A suspended account is reported with its state but no `end_userid`, so the form can say why without signing in. For sessions, the first claim records the caller's pid. A second unit sees ActiveElsewhere until the first backend dies. A `psql` connection under the same login does not count. Claiming twice on one connection, even with `SignIn(0)`, stays OwnSession and stays connected. The idle-minutes table keeps its shape, with both units as connections under the same login.

The new case is reconnection. I set a reconnect limit on A, claim, then terminate A's backend with `pg_terminate_backend`. If nobody intervenes, A's next update succeeds and the recorded pid becomes A's new backend pid. If B signs in and claims while A is gone, A's update must throw `ConnectionLostError`. `sessionTaken` must fire once, A must end disconnected, and the row must stay untouched. The recorded pid must remain B's, and B claiming again must still see OwnSession. That last check shows A could not take the account back.

Other tests change alongside this one. The change-history tests now get authors from per-person logins instead of `setSessionUser`. Recovery moves to the server and its mail outbox. The sign-in form tests call `useSigninLogin` first. Those I only keep consistent with this file.